In a scene whose background is a panorama wider than the screen, the pointer's working area is still only the screen's width. Pointer handling (as probably used for scrolling and hit handling) then covers just the first screen of the picture, not the full panorama. The scene should report an area as wide as its widest background picture, and never narrower than the screen.

Today onRenderersBuilt walks the BackgroundGroup items of the scene. For each one it takes the width of a CollectableItemRenderer's texture, when there is one, into a local "widest", and in the same loop connects the light source to the view. That width is known only inside that function, so nothing else can use it. The base class offers a sceneArea hook that I can override. Its default probably spans the screen, which is why panoramas are cut short.

I am moving the width scan into a const helper, widestBackground, that returns 0 when no collectable background has a texture. sceneArea then returns a WidgetGeometry sized to the larger of ScreenWidth and that width, with ScreenHeight as the height. The std::max keeps ordinary scenes, and scenes with no background texture, at the screen size. onRenderersBuilt calls the helper to keep its local value, so any later use of it is unchanged, and keeps its own loop for connecting lights. The header needs both declarations. A test should check that sceneArea gives screen width for a plain scene and the texture's width for a wider panorama.